A page template can reach any file on the machine while a site is built. A template that reads a file in some unrelated folder succeeds today, and its contents end up in the generated page. A build, or a single page rebuilt with `page`, should instead stop with code 175 and an error that names the refused path as "outside the site's folders: …". It should write no page. The user can widen the reach on purpose with `--allow <folder>`.

Also, `build --emulate` should change nothing under the site, including the log and the menu files. It should still report where its log went, and that log should say which files must be updated.

A build now runs template functions such as READ$ against whatever path they are given. The only gate is the _SAFE setting, which a site can leave at zero. So the build is not held to the site at all. Emulation is meant to be a dry run, but probably still leaves traces: the log file sits inside the site, and menu files get rewritten when the menu configuration changes. For that reason the test edits `config/Webloom/Webloom.txt` to reorder the menu, so a real build would have work to do.

I want the limit to belong to the build itself, not to _SAFE. The build holds a scope for as long as it runs, and that scope lists the site's folders: read-only ones such as frames, and writable ones. Every IO request checks against it whatever _SAFE says. Scopes nest, so `--allow` only adds a wider inner scope, and the outer one returns once the inner scope ends.

I could compare path strings against a folder prefix, but that gets three cases wrong. A sibling folder like "siteother" passes a naive prefix test. A ".." step climbs out of the site. A symlink inside the site can lead elsewhere. So I normalise the path, compare whole path components, and judge a link by the file it names; the error then says which link led where. A relative path resolves against the current folder, not the site. A NUL in a name is refused rather than cut short. A FIFO, device or folder in place of a file gets 175 rather than a blocking read. Writes of saved statements must keep the file's mode and follow its link.

At the CLI level I want two tests. The first builds, then runs `page` for /index, with a template that reads a note outside the site. Both should exit with 175, and the build's error must contain the full refused path. No index_en.html should appear. Adding `--allow` for that folder should then let the build succeed with the note's text in the page. The second takes a snapshot of every regular file under the site before and after `build --emulate` and expects them to be identical. It then finds the "Log: " line on stdout, which points under the test folder, and checks that this log contains "File must be updated (Emulation On)".